Saving a project can produce a file that the program then refuses to open. The size check only limits individual fields, yet reading rejects any file longer than the largest field. Saving should refuse exactly the projects that could not be read back, so saved work never becomes unopenable.

Right now EncodeProject computes the text offset as kProjectHeaderSize plus the name and title lengths. It throws only when that offset or the text length exceeds kMaxField. Each field can pass on its own while the whole file, which is offset plus text, goes past kMaxField. ReadProject refuses files longer than the largest field, so the writer can emit something the reader rejects. The right bound is the total: header plus all three lengths must be at most kMaxField. That also covers the offset and each length, since they are all parts of the sum. The lengths come from string sizes far below 2^62, so the quint64 sum cannot wrap.

I'm putting the check in its own function, declared in the header, rather than inline. That lets a test pin the boundaries with plain numbers instead of allocating strings near 4 GiB. The header comment on EncodeProject also needs to stop promising a per-field 32-bit check. The test should cover these cases:
- a file exactly at the limit, which fits;
- one byte over, which does not;
- a split where every field fits but the whole file does not;
- a name at the maximum alone;
- a title far beyond 32 bits.

The user-facing error message can stay as it is.